Read-only parsed arrays cost a lot of memory when a tree is mostly short arrays, such as coordinate pairs and empty lists. They should be laid out more compactly, and the encoder should still read the codec's own arrays quickly, straight from storage. Behaviour must stay the same for every array length, at the top of the tree and nested.

Today `JCEncodeState::writeArray` recognises the codec's arrays by checking `typeid(array) == typeid(JCArray)`. It then reads `objects()` and `count()` directly and treats the array as acyclic when `!isMutable()`. That check only works while JCArray is one final class. I am splitting it into several concrete layouts: a mutable array with its own storage, a block array that stores its count, and short arrays whose type knows the count. Once that happens, the `typeid` test would miss every one of them, and the encoder would quietly fall back to the slow path. It might also lose the acyclic shortcut.

Adding more `typeid` or `dynamic_cast` checks in the encoder would spread layout knowledge into this file. Instead I want a single entry point on JCArray that recognises its own subclasses and returns a pointer, a count and a read-only flag. It should leave its output untouched for foreign arrays. `writeArray` then uses that result for both the acyclic decision and the direct loop. An empty array must still work, which it does because the prefetch already guards on `n`. Tests should cover every length, including the short ones and the first longer one, both top-level and nested. They should check that JSON output and description match a mutable parse of the same text.